The Print menu offers Entire Project, Design Layout, Material List and Diagram, but there is no way to get the sizing calculations on paper. Users want a "Calculations" entry that prints them alone, and want Entire Project to include the calculations after the layout and the material list, using the same single print dialog.

Today PrintCommands has a Job enum of Layout, MaterialList and Diagram, and PrintProject_Click runs Layout then MaterialList through RunJobs. RunJobs checks each job before running it, shows the print dialog before the first job that passes, and sends every job to one surface. The cleanest fix is a fourth job, Calculations, with its own click handler that runs only that job, and Entire Project extended to Layout, MaterialList, Calculations. A separate print path would duplicate RunJobs' per-job checks and the single-dialog behaviour. RunJob needs a Calculations branch that calls a calculations report with the header, the runs not yet sized and the copy count. The menu needs a "Calculations" action with the "Printing" help topic, placed between Material List and Diagram, and the header comment should list it.

Tests should cover the new counts. For an unsized network, Entire Project now checks three times, so the refusal message appears six times in total across the commands. With two copies, the surface ends six documents in this order: layouts landscape, material lists portrait, calculations landscape, all from one dialog. The PDF gains a third page that contains "Calculations".